Every tab of our control panels repeats the same plumbing: wiring each control to its camera command, reading the page's values from the camera in a fixed order, re-reading some values periodically while the tab is visible, a "Refresh" button, and stopping Enter and Escape from clicking a focused button or the surrounding window's default or cancel button. Each page does this its own way, and the panel has to remember to load each page after creating it. I want one shared page foundation, so a page only declares its controls, commands, load order and poll, and arrives already filled from the camera.

Today Page is a thin QWidget. It holds a PageContext with the connection and the sensor tap count, and it exposes connection() and sensorTaps() and a pure virtual LoadFromCamera(). A PageEntry pairs a title with a factory that returns a raw Page. Everything else, including command sending, load order, timers, key behaviour and the initial load, is left to each page and to whichever panel creates it. That is where the duplication comes from, and probably where behaviour drifts between pages.

I want the base class to own that machinery. A Bindings object and a LoadPlan, both built on the context's connection, are reached through bind() and load(), so a page declares its controls and its read sequence in the constructor. LoadFromCamera() stops being pure and by default runs the declared plan. A page whose load is not a plain sequence still overrides it. A virtual OnInitDialog() runs LoadFromCamera() by default, and a page that must not read at creation, or must hide controls afterwards, overrides it.

The creation order is the subtle part. The initial load cannot happen in Page's constructor, because virtual calls there would not reach the derived overrides, and the derived constructor has not yet declared its bindings or plan. So a separate initialise() runs OnInitDialog(), and a pageEntry<PageClass>(title) template builds the factory that constructs and then initialises the page. The panel could instead call LoadFromCamera itself, but then every panel has to remember to do it. With the factory, the page the panel receives is complete. Panels have to move to pageEntry, and each existing page has to be reworked to declare its controls rather than wire them by hand. The out-of-line defaulted destructor probably matters because the members hold types that are only complete in the source file.

For keys, the focused control sees a key press before the page does, so the page installs an application-wide event filter and ignores anything that is not a descendant of itself. Escape is eaten everywhere on the page. Enter passes only to a plain QLineEdit, so a bound edit can send its value on returnPressed. The line edit inside a combo box or a spin box does not count as plain. That keeps a list from taking typed text as a new item and keeps a focused button from clicking. Enter that bubbles up from an edit is stopped when it reaches the page itself, so it never reaches a dialog's default button.

Polling comes through pollWhileShown(). It creates a PollingTimer parented to the page. That timer probably skips its tick while the connection is busy, which still needs a look. The page starts it in showEvent and stops it in hideEvent. Since the declaration usually happens in the constructor, before the page is visible, it starts immediately only if the page is already visible. polling() exposes the timer so a page can start and stop it itself. makeRefreshButton() binds a "Refresh" button as an action that reruns LoadFromCamera().

Tests should build pages through pageEntry the way a panel does, on a scripted camera with virtual time. They should pin down several things. The camera receives the load sequence at creation and nothing from filling the controls. Enter in a bound edit sends exactly its line. Enter on a focused button or in a combo box sends nothing. Escape is swallowed. The poll runs only while the page is shown.